Screen-reader support in the panel programs stops at listing what is on a form. A tool can read the controls but cannot press a button or pick an option through the default action. It is not told when an option's checked state or a summary's text changes, or when Tab moves the focus. It also cannot find a control by pointing at the screen or step through the controls in order. People who depend on assistive tools need all of this to use the programs, including buttons that open modal dialogs. Tests should prove each part end to end.

The existing accessibility tests start the panel, wrap the main window in `e2e::AccessibleWindow`, and check that every shown control appears in the form's children with the right role, name and place. That covers reading only. The form's accessible object probably answers `accChildCount` and per-child queries but does little more: no working `accDoDefaultAction`, `accHitTest`, `accNavigate` or `accFocus`, and no WinEvents when state, name or focus change. Once those are filled in, I want tests that use them the way a real out-of-process tool would.

For events I will set a WinEvent hook with `WINEVENT_OUTOFCONTEXT`, filtered to the panel's process id, into a small scoped watcher. Out-of-context callbacks arrive through the hooking thread's message queue, so waiting must pump messages with `PeekMessageA`/`DispatchMessageA` inside the bounded `e2e::WaitUntil`, and only then scan the recorded events. A match needs the event kind, the window, `OBJID_CLIENT` and the child id. That matches what tools actually filter on. Polling the state afterwards would pass even if nothing were announced. The watcher clears the record when it is built, so events from earlier steps cannot satisfy a later wait.

I will not hard-code child ids. I will find a control's id by matching its screen rectangle, from `e2e::QueryControl`, against the children the reader lists, and return -1 if none match. The tests then follow the form's real layout, whatever numbering the object uses internally.

The default-action test has awkward cases. `cmdMouseSpeed` opens a modal dialog, so the call must return `S_OK` and not block while the dialog runs. The implementation probably needs to post the click instead of running it inline. In the dialog I pick whichever acceleration option is checked and the first one that is not. The target's default action should read "Check". After the action, the target must be checked and the old one cleared, both in the control and in the accessible state. Each should raise `EVENT_OBJECT_STATECHANGE`, because a tool needs both halves of the swap. Pressing OK through its default action should close the dialog and change `lblMouseSpeed`. That label has no window of its own, so its new text must come with `EVENT_OBJECT_NAMECHANGE` on the main window and its accessible name must match.

For focus, I bring the main window forward, wait until `cmdVirtualButton` has focus and check that `Focus()` reports its id. After a Tab, focus must move to `cmdFeedbackSound` with an `EVENT_OBJECT_FOCUS` for that id, and only the new button should carry `STATE_SYSTEM_FOCUSED`. A tool may also start from the button's own HWND. That object should say it is a push button named "Feedback Sound" and that it is focused.

For hit testing and navigation, first child, last child, next and previous must follow `ChildIds()` order, and going next from the last child must give -1. The centre of `lblMouseSpeed` must hit the label, even though it sits on `shpMouseSpeed`. The shape is tested 3 pixels in from its right edge, away from the label. `cmdExit` and `imgIcon` must hit their own ids, bare client area must give `CHILDID_SELF`, and a point outside the client area must give -1. The e2e helper class probably needs new `DoDefaultAction`, `Navigate`, `HitTest`, `Focus` and `ChildIds` members and a `defaultAction` field, which I still need to check. `WaitForForm`, `PressKey`, `WaitForFocus` and `FocusName` also need a look.